The modal-dialog test helper requires every caller to name the button that closes the dialog. Tests that only want to open a dialog, drive it, and leave it should be able to skip that and have the helper find the dialog's own way out. This lets a table-driven test walk many dialogs without hard-coding each one's closing button.

Right now runModal always presses XmtNameToWidget(dialog, close), so close must be a real button name for each dialog. I want a null close to mean "leave by whatever the dialog offers". To support that, I search the dialog for one of "cancel", "okay" or "quit", in that order, so cancel wins whenever it exists. The search has to stay inside the dialog's own widgets. A dialog that opens another (for example a confirmation) keeps that one as a popup below it, and a name lookup could land on the inner dialog's button.

So I walk only the children of composite widgets through XtNchildren and XtNnumChildren. Popups are not in that list, so the walk never leaves the dialog itself. It is a plain recursive match on XtName. If no button is found, I record a failure with ADD_FAILURE that names the dialog and return null, so the test reports it rather than hanging silently. An explicit close name keeps the old behaviour. A test should open a dialog that has a nested popup and check that the outer cancel is pressed.